When a menu command, toolbar action or keyboard shortcut in the main window runs out of memory, nothing catches it, so the application can go down. It should instead show a box saying memory ran out and carry on. The text should fit the command: log-related commands (new, open, start and stop logging) and bandscope commands should get their own wording, and everything else a plain message.

Today the main frame wires each command action's triggered signal to a lambda that calls handler.run() directly, then updateCommandStates() so check marks follow the state. Keyboard accelerators connect QShortcut::activated straight to runKeyAction(action). Neither path catches an allocation failure, so an out-of-memory error thrown inside a handler escapes into Qt's event loop, where it is probably fatal. Other views and dialogs are getting the same treatment through a shared MemoryGuard header that offers runGuarded and guarded, so I'll use those rather than write local try/catch blocks.

For actions I call runGuarded(this, text, handler.run) inside the existing lambda, so updateCommandStates() still runs afterwards whether or not the handler failed. The message depends on the command id, so a small noMemoryTextFor switch maps FileNew, FileOpen, LogStart and LogStop to noMemoryForLogText(), the three ViewBandscope variants to noMemoryForBandscopeText(), and everything else to noMemoryText(). Shortcuts go through runKeyAction, whose key actions don't map cleanly onto command ids, so I wrap that lambda with guarded(this, ...) and let it use its plain default text, which I should confirm in MemoryGuard. A test should trigger a command whose handler throws a memory error and check that the right box appears, the window survives, and command states still refresh; likewise for a shortcut.